When a console tool cannot find its runtime, it prints the build's default download link. That link ignores any link the executable was branded with. A rebranded console executable should print its own branded link, as the graphical dialog probably already does, so script users are pointed to the right place.

In the console branch of askForRuntimeFolder, the code writes messageText followed by QN_DOWNLOAD_LINK to standard error and returns nullopt. That macro comes from res/download_link.h and is fixed at compile time. If the executable is later rebranded by editing its resources, the console path keeps printing the default URL. I'll read the link from the string resource instead, by calling loadString(IDS_DOWNLOAD_LINK). That needs platform/platform.h for loadString and res/resource_ids.h for the ID, and the download_link.h include can go. I'm not keeping the macro as a fallback, because that would bring back the very mismatch this fixes.

loadString returns an optional. If the resource is missing, I print an empty link rather than failing, so the message and the immediate Cancel behaviour stay the same. I should check that the GUI dialog reads the same resource, so both paths agree. A test should rebrand the IDS_DOWNLOAD_LINK resource on a console build and confirm that stderr shows the branded link after the message.